The UI tests for the settings dialogs (mail, HTTP, tool, channel) each carry their own copy of the same setup and teardown. Each one writes the settings and the standard channel table, starts the main dialog, posts the menu command, waits for the dialog, and keeps its own mainDialog. Each has the same five-second "closed" wait and the same three-line cancel/close/quit ending repeated in nearly every test. I want that shared behaviour in one place, so the fixtures and tests stay short and a change to the open or close sequence is made once.

Today MailSettings derives straight from ProgramTest and defines its own open(). That method writes the settings, writes standardChannels(), starts the main dialog, posts IDM_MAIL_SETTINGS, and waits for kMailCaption. It records a failure if the dialog never appears. The fixture also has its own closed() helper, which polls IsWindow for up to 5000 ms, and a mainDialog member. Nearly every test ends with the same three steps: click Cancel, expect closed(dialog), expect quit(mainDialog). SmtpAuthRequiresUserAndPasswordButNoPopServer ends the same way but clicks OK. The HTTP, tool and channel fixtures repeat this almost word for word.

The copies differ in only a few places. The command ID and dialog caption differ each time. ChannelSettings can skip writing the standard table. ToolSettings starts the main dialog under a caption it keeps in a member, because one of its tests renames the main dialog. Everything else is identical, so I will put it in one intermediate fixture, SettingsDialogTest, between ProgramTest and these classes. Its openSettings takes the menu command, the caption, the settings, a standardTable flag defaulting to true, and a main caption defaulting to kMainCaption. The fixture also owns closed(), mainDialog, and a closeAndQuit(dialog, button) whose button defaults to IDCANCEL.

I considered free helper functions, but the sequence needs app, startMain, quit and the stored mainDialog. All of these are fixture state, so a base class is the natural home. I also considered folding all of this into ProgramTest itself. That would give mainDialog and closed() to tests that never open a settings dialog. A narrower subclass keeps ProgramTest as it is.

For this file, open() becomes a one-line forward to openSettings with IDM_MAIL_SETTINGS and kMailCaption. The local closed() and mainDialog go away, since the base now provides them. The ending of each test becomes closeAndQuit(dialog), or closeAndQuit(dialog, IDOK) in the SMTP-auth test where OK must be accepted. okStopsAt and fillAll stay in this fixture because they are mail-specific.

One detail changes: the failure text when the dialog does not open. It used to be a fixed phrase per fixture. Now it is built from the caption through toUtf8, which still names the dialog. In PopBeforeSmtpRequiresThePopServer the close happens inside an inner block, so the helper call has to stay in that same place. Tests that do not end with this exact sequence, such as RequiredFieldsAreCheckedInOrder, keep whatever ending they have now. I will leave those as they are and not force them into the helper. The other three fixtures move to the new base in the same way. ToolSettings passes its caption member, and ChannelSettings passes its standardTable flag.

This is a test refactor with no change in behaviour. The check is that every converted test still asserts the same things: the dialog opens under the expected caption, it closes within the wait after the chosen button, and the program quits. The SMTP-auth case must still prove that OK is accepted once user and password are filled. Running the whole settings-dialog suite before and after should give the same results. It would also be worth checking that ToolSettings still finds its renamed main dialog through the caption it passes in.